Two startup paths open a database file that was downloaded from the network with the normal open call: the user-data migration and the check of whether a downloaded database file can be used. Today such a file is treated like the program's own store, so any triggers or views defined in its schema run when we read or write it. Callers should be able to open a file so that nothing its schema defines runs, while its plain tables still read and write normally. The program's own store must keep working as it does now.

Today Connection::open checks that the file exists and passes it to open_with with SQLITE_OPEN_READWRITE. open_with forces the first page to be read with a count over sqlite_master, so a wrong password shows up, then sets a busy timeout and keeps the handle. Nothing limits what the file's schema does afterwards. An INSERT can fire a trigger the file brought with it, and a name the caller treats as a table can be a view. That is fine for our own store, but migrate_user_data and database_file_usable open files that came from the network.

The comment I'm putting in records that this engine has no trusted-schema or defensive switch of its own, so I build the restriction from pieces it does have. I turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER and extension loading off with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. I also install an authorizer that returns SQLITE_DENY whenever the innermost view or trigger argument is non-null, which refuses every access made through a view or a trigger while direct table access passes. I can't strip the schema out of the file, because that would mean writing to it before deciding whether to trust it. This all happens after the key check, so that query still runs unhindered. I pass the choice in as an enum, Schema, with trusted as the default on both open and open_with. Existing callers then stay as they are, and only the two network paths and the new test pass untrusted. create is untouched because a new file has no schema yet.

The test creates a table, a trigger on insert into 飛行場情報, and a view over 設定 through a normal open. It then reopens the file as untrusted and checks three things: the insert succeeds but spill stays empty, opening the view as a recordset fails, and 飛行場情報 reads back four rows.